The chunk fuzz target only exercises the saved-state readers. A chunk that parses is written back and re-read, and that is all. Nothing checks that the plug-in can restore such a chunk and actually play from it. A hostile or corrupt saved state could pass the reader and then crash the engine, or produce NaN, infinite or runaway audio once a note is played. I want the fuzzer to cover the whole path from restore to sound. I also want seeds that really produce sound, so that the playing paths get reached.

Today LLVMFuzzerTestOneInput takes the first byte as selector. Bit 0 picks the legacy reader and bit 1 chooses a bank over a preset. The rest of the input is copied into a buffer of its own size. If the reader refuses the chunk, the target checks that every program still equals the defaults. If it accepts, the programs are written back and read again, and the two sets must match. No Volantor2 is ever built, so setChunk and setChunk2 are never reached. Neither are the instrument loading and the voice and effect code that a restored program drives. Those are the paths where arbitrary parameter values can turn into bad numbers.

The plan is to extend the same target rather than write a second one. I will keep one Volantor2 per process in a function-local static, created with a null host and a default PluginEnvironment with no bundle. Building one is costly, so LLVMFuzzerInitialize creates it up front. With no bundle, instruments can only come from built-in sounds by name, which keeps the fuzzer away from the filesystem. When the readers accept a chunk, I restore it through the same entry point the reader corresponds to, and it must return 1. Then I set the block size, resume and send one note-on. I process four 64-frame blocks and abort on any sample that is not finite or is above 64 in magnitude. That bound is far above what 16 instruments, the delay and the phaser could legitimately produce, so only a runaway trips it. When the readers refuse a chunk, the plug-in's restore must return 0 as well. That ties the plug-in's acceptance to the reader's.

The note's MIDI channel comes from the top four bits of the selector byte. Instruments can listen to a single channel, so a fixed channel would leave most voices silent. The chunk buffer stops being const because setChunk takes a non-const pointer. A restore helper wraps the legacy/preset choice.

Sharing one plug-in brings a state-leak problem. Each input has to start clean, or a crash could depend on earlier inputs and fail to reproduce. After playing I send all-notes-off (controller 123) on the channel. I then hard-stop any voice still playing, including one in release, through getVoice and stop. I also deactivate the delay so its line empties, process one more block and suspend. Finally I reset currentProgram() to a default Program, because a preset's record may leave fields as they were before. Whether Volantor2 already exposes getVoice, getDelay, currentProgram and kVoices still needs a check, and they may have to be added for this.

The seed maker also needs seeds that reach sound. I will add a playable() program: four built-in instruments ("House Stab", "Hoover", "coin", "Siren") alternating between fixed and normal built-in kinds. It has audible volume, short attack and release, and reverse, interpolate and grain each switched on in one instrument, with loop switched on in two. The delay is active and the phaser alternates. It is saved as a single program and as a full bank. legacyRecord gets a flag that names its instruments "House Stab" and uses mid-range parameter values. That record is saved as a legacy preset with selector 0x31: legacy bit set, preset, channel 3, since its instruments listen only there. This needs ParameterLayout.h and Instrument.h in the seed build only. Volantor2.h and Voice.h stay out of it.

As a check, the new seeds should run clean under the fuzzer with sanitizers and actually produce nonzero output. Running the same seed twice in a row must behave the same, which shows the reset holds. A deliberately refused input must return 0 from restore.